Printing the history view always outputs every page. There is no way to print only some pages, for example pages 3 to 5 chosen in the print dialog. The history view should honour a requested page range the same way the other station views do. The returned count should be the pages actually put on paper, so that callers report them correctly.

PrintHistoryPages loops from page 1 with no upper bound until the last row has been laid out. It calls device.newPage() before every page after the first and returns the final page number. Nothing limits which pages reach the device. CHistView::Print just forwards to it. CStationView::Print is changing to take a page range, so the history override has to accept one and pass it through to the page loop.

I can't simply skip pages I don't want. Rows flow from page to page, so page N's content depends on laying out every earlier page. The loop has to run from page 1 regardless. BeginPage handles this: outside the range it sets an empty clip so the page is still measured but nothing is drawn, and inside the range it clears the clip and starts a new page only once something has been drawn. The loop stops once range.Past(page) is true, so no layout is done past the range. The return value becomes the drawn count rather than the page index.

Edge cases:
- A range starting beyond the last page should print nothing and return 0.
- The default empty range must still print everything, and page headers should be numbered by their real page number and not by drawn.

A test should pin down the count and the header page numbers for a middle range.